The nearest-airport search over the lat/long index scores every location it scans with the full spherical cosine. That includes airports whose latitude alone already shows they cannot beat the current best. It also recomputes the query point's sine and cosine of latitude on every test. Queries should do less work per candidate. They must return exactly the same winner and the same score, bit for bit, including the tie-break by lowest index, so the index stays interchangeable with the brute-force reference.

Today `latlong_index_find_nearest` converts each scanned location with `from_fixed` and calls `latlong_cosine(point, ...)`. Each time it tightens `limit_now` through `chord_limit` whenever a score wins or ties with a lower index. This file already has `latitude_reach(best)`, which gives a fixed-point latitude distance beyond which a score is strictly below `best`, plus `latitude_within_poles` to say where that holds. So a cheap latitude test can skip candidates before any trigonometry. I also want the point's cos and sin of latitude computed once per query. That is sound only if I keep the same functions, the same arguments and the same multiplication order as `latlong_cosine`, so the floating-point result does not move. That ordering still needs a check against `latlong_cosine` itself.

The window has to be stated in fixed-point units around the point's own fixed latitude. A query point generally has no exact fixed-point latitude. I look for one among `angle_to_fixed(lat)` and its two neighbours whose `fixed_to_angle` round-trips exactly and which lies within the poles. If none exists, the window stays at its default, which spans the whole int64 range and never excludes anything. The window excludes only latitudes that score strictly less than the best, so ties at equal score still reach the comparison. Candidates beyond the poles are never excluded, because the reach bound does not hold there. I cap the reach at 2^40 so the point's latitude plus or minus reach cannot overflow int64.

Tests should compare winners and scores against brute force, exactly. They should cover points on exact fixed latitudes, points off the grid, points near and beyond the poles, ties, and antimeridian longitudes.